On a touch screen the canvas only reacts to the mouse and the pen. A finger does nothing, and there is no way to pinch to zoom or to move the view with two fingers. Teachers working on tablets or interactive boards need one finger to draw just as the pen does, and two fingers to zoom and move around the pattern.

CanvasInput currently connects only the CanvasWidget's pointer and key signals to Press, Move, Release, DoubleClick and Key. Touch events never reach the drawing tools, so a finger on the canvas is ignored. The view now carries a zoom (session_.View.Zoom, with an unzoomed view for printing and the clipboard). That gives two-finger gestures something to act on. I want touch handled by a separate helper that owns the canvas's touch events. One-finger contact becomes the same pointer press, move and release signals, wired to the existing slots. This keeps every tool's path identical for pen and finger and avoids a second input route.

A two-finger gesture emits a pinch with a scale factor and the old and new centre points. I forward that to a zoom step in the view-zoom code, which probably both scales and pans the view. I still need to check that the factor is per step and not cumulative, and that a second finger landing mid-stroke ends the one-finger stroke cleanly. Tests should pin down that a single touch drives the same tool calls as a click. They should also check that a pinch about a fixed centre keeps that canvas point still, and that a pure two-finger slide pans the view without zooming.